When kavendix is installed system-wide, with its data under a share/kavendix folder beside the binary's folder, the update check still offers to download and install a new version. It should do that only for copies run from their own build or unpacked folder. An installed copy belongs to the package manager and must not overwrite itself. It may still fetch the version file, but it must never ask the user.

The update settings come from io::defaultUpdateSettings(server). The test helper settingsFor then sets the folder, executable name and public key. Nothing records whether the program is a packaged install. So once the server reports a newer version, runCheck asks the user whatever the layout. I plan to add an `installed` field to the settings. Detection is simple: the folder's parent holds share/kavendix. That matches the usual prefix layout where the binary sits in prefix/bin. Keeping the flag in the settings, rather than probing the filesystem inside the check, lets tests and callers override it. The same test helper derives it the same way, so the default settings code probably needs the matching detection too. I still need to confirm that.

The check itself must skip the prompt when installed is true. The test still expects exactly one hit on the version file across both runs, so I still have to work out whether the installed run stops before contacting the server or the first run's request is the only hit. A test should set up a temp folder with bin. With installed forced false, it asks once. After creating share/kavendix/Kombin, rebuilding the settings must detect installed as true, and the check must ask zero times.